When kel_codec hits an allocation failure, or an input too large to encode, the exception escapes main and the process aborts. The caller gets no usable exit status and no message. The tool should instead print one line on standard error and exit with status 1. This keeps its exit statuses predictable for scripts, next to the existing 64 for usage errors and 74 for stream I/O failures.

Today main sets binary mode on Windows, parses the arguments and returns the result of Decode or of the encode path. Nothing catches C++ exceptions. A std::bad_alloc from a vector, or whatever the encoder throws for an oversized input, reaches the runtime and calls std::terminate. That gives an abort, not a defined status. The header comment promises 0 or 2 from Unpack, 64 for usage and 74 for standard stream failures, and an abort breaks that contract.

I don't want try blocks scattered through Decode and the encode code. Instead I'll move the current body of main into a Main function inside the anonymous namespace and wrap the call in one try/catch on std::exception. The handler prints "kel_codec: " plus what() to stderr and returns 1. That needs the exception header, and the top comment should list the new status. Catching only std::exception leaves other throws alone, which is fine here. The handler's fprintf could itself fail on a broken stderr, but the exit code is what matters.

The new /dev/full test covers the 74 path for both encode and decode, with exactly one stderr line. It probably also guards the I/O path from being swallowed by the new catch and turned into a 1.